When one language package file for a form is malformed, showing the form throws a LanguageControllerError and the form never appears. A broken package should instead be reported as an error that names its file, be skipped, and leave the form showing with the texts from the other packages.

Right now ApplyPackages walks the class names, sets the package name, skips files that don't exist, and then calls LangController->SetActive(true) and ReadComponent(target). If parsing fails, SetActive throws LanguageControllerError. Nothing catches it, so Show aborts. The parser's message also doesn't say which .Lng file was bad. I'll move the activation into a small helper, OpenPackage. It rethrows the error with LangController->FileName() and ": " put in front of the original what(), then catches that and passes it to vcl::Application->HandleException(this), which shows the usual error dialog. It returns false so the loop moves on to the next package. I only catch LanguageControllerError, so other failures still propagate. When the package opens, the read goes through LangController->Reader().ReadComponent(target).

The header needs the private declaration. The existing test that expected a throw now has to check the opposite. The ancestor TVXForm package still applies its label Caption, the form is Showing, exactly one mtError dialog appears, and its text contains "TButtonForm.Lng: ".